The source tree doesn't consistently follow the project's automatic formatting style. Long lines, short inline bodies and constructor initialiser lists are wrapped by hand in different ways. Every file should read as the formatter would leave it, so that later reformatting doesn't mix layout churn into real changes.

In `confirmEntryDeletion`, the `new QMessageBox(...)` call starts right after `auto *box =` and has its second argument line aligned under the opening parenthesis. The first line carries the title, the entry name and the Japanese "を削除します" literal. It probably exceeds the column limit, perhaps because the formatter counts the multibyte text by bytes. The formatter's answer is to break after the `=` and indent the whole call beneath it. I'll take that output as it is rather than hand-tuning a different wrap, because a hand-tuned layout would just be undone on the next formatting run.

Nothing about behaviour changes. The arguments stay the same: `NoIcon`, `Ok | Cancel` and the parent. The later `setTextFormat(Qt::PlainText)`, `setDefaultButton(QMessageBox::Ok)` and the `showModal` callback are untouched. The same pass has to cover the other files too: one-line inline functions get split into full bodies, and short initialiser lists get joined onto one line. No new test is called for. The useful check is that the formatter leaves the tree unchanged and the existing tests still pass.